Only the Stickum edit cuts a paste or a composed text to what a record can keep: 255 bytes as stored, with a line break counting as CR LF. Other edits, such as the notes page's text field, need the same cut, which must never split a character and must count a replaced selection as freed room. The rule should be shared and tested directly.

Today StickumEdit does its own cutting. A private room() works out the bytes left once the selection is replaced, and fitting() takes the longest start of the new text that fits in that room. The notes page's plain text edit has no such logic, so a long paste in a two-byte script is not cut to what a note keeps. I am moving the rule next to the stored-size helpers, as a free function that takes the text, the selection bounds, the new text and the byte limit. The edits then use it through a shared StoredTextEdit base, which is better than copying room() and fitting() into every edit class.

The tests should pin the edge cases. 130 two-byte letters into an empty text keep 127 of them, 254 bytes. A full text takes nothing. A selected range frees its bytes. A newline costs two bytes, so with 253 bytes used a newline fits but a letter after it does not. A character made of two halves is never split, even when part of it would fit. An old text already over the limit leaves no room at all rather than a negative one.